The "n.a." placeholder for unavailable values is defined separately in many dialog and protocol source files. The serial-number code compares against its own copy when writing, so the copies must stay identical. There should be one shared definition that every file uses.

This file keeps its own anonymous-namespace NOT_AVAILABLE set to "n.a.", just like several sibling files: the sensor-connection and information pages, the licence text view, the measurement text helpers, and the Tervane send code, where it is called SERIAL_NOT_AVAILABLE. That last one matters most. WriteSerialText treats a trimmed "n.a." as "no serial" and writes question marks, and ReadSerialText returns the same string when all serial bytes are unset. If one copy drifted, displayed text and round-tripped serials would stop matching. I'll move the string into the shared protocol constants header. Block IDs, stator types and USB_PORT_NAME move there too.

In this file I drop the local definition and include protocol/ProtocolConstants.h. Existing uses keep the name NOT_AVAILABLE, and the value stays "n.a.". A local copy left alongside the shared one would make uses outside the anonymous namespace ambiguous, so every local copy has to go. For the same reason, other pages rename MIN_GROUP_WIDTH and CHANNEL_B_CONTROLS, probably to avoid clashes once the header is shared. This file's MIN_GROUP_WIDTH still needs a look. A test should check that an unset serial reads as "n.a." and that writing "n.a." back gives question marks.